A sale deleted whole at the central database is meant to stay deleted, while whatever the terminal writes under that order afterwards comes in as a separate group, named in the run's report. Today this is only tested for a sale that kept its own number (502) and was read again in the same day's runs. It must hold equally in four other situations:

- the sale had taken a new number centrally, because another terminal sold its own 502 first;
- the sale had itself come in as a group apart;
- the terminal's next file brings the new writing after a finished close;
- the file is read twice in one run.

No terminal may be refused. No row may be left naming a missing order.

The test ASaleDeletedCentrallyIsDecidedWholeWhenItsFileIsReadAgain currently tells "deleted whole" apart from "order row alone" by comparing the deleted statement to kSale502Deleted. It always expects the new group to be -1 on 01/02/2026, with a 30.0000 bill, and a "Cuenta (ID_Comanda -1 …) vuelve" notice. That covers only TERRAZA19's 502 standing centrally as 502. Other cases go untested:

- 502 stands centrally as -1, either because CAJA01 sold its own 502 first or because TERRAZA19's file had no order 502 and its rows came in apart.
- A finished close, after which the whole sale is deleted and the next file brings the new line.
- The run re-fetches the file after more was written.

When 502 stands centrally as -1, the group has to avoid -1, so -2 is expected, since -1 is the deleted sale's number and is still named. The group also has to be built from the file's own order number. The companion change makes groupOrder carry ID_Comanda, and a clash-rules case expects "-2". I probably need to check that the run actually uses that number wherever it names and dates the group.

I'll keep the single table-driven test and add three flags. The first, renumbered, has CAJA01 write its own 502 first. The second, group, deletes order 502 in TERRAZA19's file. The third, again, writes line 194 once the file is fetched. A separate test per scenario would repeat the arrangement and the whole set of final checks. For the renumbered and group cases I'll also give TERRAZA19's line 191 a tax row. A single renumberedDeleted statement then deletes -1 whole, including its ImpuestosXCuenta through the lines, so I can see that the tax goes with the sale. In those cases the terminal also writes payment 704 under 502, so the group must carry a payment as well as the line.

Since "whole" now covers both kSale502Deleted and the -1 deletion, I'll define it as anything other than the order-row-only delete. The expected group line then depends on the case:

- Its day is the day of the file that brings it, 02/02/2026 for the next file.
- The bill is 15.0000 when the next file holds no bill and it is made of the line alone; otherwise it is 30.0000.
- The parts are sorted, and include the payment when the sale went by -1 and line 194 when the file was read twice.

The notice that the bill comes back is expected only when the file is read again, not from a next file.

The messages need care. The apart notice now goes into a list of notices about new numbers, together with anything else the run reports there. When a killed close is finished and the sale was renumbered, the run shows that close's own "comanda 502, ahora -1" first. That list is prepended as one renumbered box, after kResumed when the close was killed. The run itself has to take options so a fetched callback can write line 194 exactly once, only for TERRAZA19. I'll assert that it fired precisely when again is set, so the double-read case cannot pass trivially. I need to confirm that EndOfDayOptions offers such a hook, or add one.

Beyond judging every sale, the test should pin two things down. The deleted sale's own order row must stay gone, counting Comanda rows with number -1 or 502 as it applies. The existing orphan check must still find no Cuenta, ProductosXCuenta or Pago naming an order that is absent centrally.